A coefficient list can run to hundreds of thousands of characters, and with such a list the coefficient edit becomes very costly. While the edit merely holds the focus and nothing changes, the window keeps a large share of a core busy. Every keystroke in the list is also slow. The program should sit idle when nothing is happening, even with a very long list focused, and should type noticeably faster in long lists. Short lists and every other edit should look and behave as they do now, and the system's cursor blink setting must be back as it was after the window closes.

Today `CreateControls` builds every `K::Edit` the same way. Each is a plain `QLineEdit` with narrowed margins and the maximum length lifted to `std::numeric_limits<int>::max()`. The coefficient edit also gets its `ColumnPaste` validator. Nothing else treats that edit specially, so it lays out and draws a huge string with the default font strategy, like any short field.

There are two costs. First, a line edit repaints its whole text at every blink of the cursor, so a long list is laid out and drawn again twice a second or so even when nothing changes. That is the idle load. Second, the text is laid out anew at every keystroke, and a large part of that work is shaping. Shaping buys nothing here, because the list holds only digits, signs and separators. So I set `QFont::PreferNoShaping` on that edit's font only. I also build it as the dedicated list edit class, which is meant to cope with very long text; what it does inside still needs a look in its own file.

For the blink, `QLineEdit` exposes no per-widget switch. The lever I have is the application-wide `QStyleHints::cursorFlashTime`, where 0 means a steady cursor. Turning it off for good would change every edit even when the list is short, which I don't want. Instead, `KeepCursorSteady` switches it off only while the coefficient edit has the focus and its text is longer than `kSteadyCursorLength` (20000 characters, a strict comparison). Since the setting is global, other text cursors are affected too. But only the focused widget shows a cursor, so no other cursor is visible during that time. The old period is saved in `flashTime_` only on the transition into steady mode, so a second call never overwrites it with 0. `steadyCursor_` guards both directions.

The state has to be rechecked whenever either input changes. For the length, I connect `textChanged`, which covers typing, pastes and pushes from the model crossing the threshold either way. For focus, I use `eventFilter`. The filter probably already watches the coefficient edit, since that edit has a do-key; I still need to confirm it is installed there. I post the call with `Qt::QueuedConnection` rather than calling it inline, so that `hasFocus()` is read once the focus change has settled and not in the middle of it. The destructor restores the saved period if steady mode is still on, so quitting with a long list focused does not leave blink off. It runs after `StopRun`, while `Widget` is still valid.

Separately, the label-to-control focus targets are leaving `ControlInfo` and its table, so the buddy setup here now reads `PlaceOf(info.Id).FocusTarget`, as `PushToWidgets` does. The header adds the constant, the private slot, the two members and a `CursorSteady()` accessor for tests.

A test should focus the coefficient edit with a list just above the threshold and check that `CursorSteady()` is true and the flash time is 0. Moving the focus to another edit should restore the original period, after processing posted events. A list of exactly the threshold length should keep blinking. Shortening the list while it is focused should end steady mode. Destroying the window while steady should leave the original flash time in place. Typed and pasted text should also still reach the model unchanged through the new edit type and validator.